Saving a large tree file is slower than it should be. The writer fills a buffer and then stops to hand each full block to the file, so building the next block and the system copying the last one never overlap. Large saves should run the two in parallel. A file that fits in one block should still be written as it is today. Nothing else may change: a failed write must still produce the same error message with the system's error, the temporary file must still be discarded, and an abandoned writer must never leave work running.

Today AtomicFileWriter keeps a 256 KiB buffer in m_buffer. When the buffer fills, flush() writes it straight to the QSaveFile and records errno if the write is short. commit() flushes whatever is left and then commits the save file. Encoding and writing take turns on one thread, so on a large file the caller sits idle during every write call. The save benchmark now compares SaveTreeFile against a plain QSaveFile write of the same bytes.

My plan is to give the Impl a writer thread fed through a queue. flush() hands the filled buffer, together with its used length, to the queue and gets back a fresh buffer to fill. The thread starts lazily on the first handover. A file that never overflows its first block therefore never creates the thread, and commit() writes that single block inline as before. I cap the queue at MostWaiting blocks, so a short stall in the writer does not block the caller, while memory stays bounded. Buffers that have been written go onto a spare list and are reused. Once a second block exists, I raise the block size to at least 1 MiB to cut down on handovers. I considered just raising the buffer size on one thread instead. It would cut the number of calls, but encoding and copying would still not overlap, so it does not solve the problem.

Errors need care. The writer thread captures errno right after its own write and stores the first failure as failed and failedError. Once failed is set, later blocks are skipped, but each one is still popped and recycled so that drain can finish. handOver checks failed after waiting for room in the queue, so flush calls fail() with the system error from the worker. That keeps writeFailureMessage receiving a meaningful code. Reading errno on the caller's thread would be wrong, because errno is per thread.

Shutdown touches several paths. fail() has to stop and join the writer before it calls cancelWriting, because the thread may be inside file.write. The destructor does the same, and the Impl destructor stops the writer as a backstop. commit() first drains: it waits until the queue is empty and writing is false, and reports any stored failure. It then stops the thread and writes the last partial block itself, so an error on that block is seen immediately and uses this thread's errno. Only then does it commit. stopWriter returns at once if the thread never started, and setting stopping lets writeBlocks finish what is queued before it exits. That makes a second call from the destructor after commit or fail harmless.

The handover has to move the buffer out under the mutex. It then replaces it with a spare of at least the wanted size, or a new uninitialized array. reserve() probably relies on m_buffer.size() being the capacity, so the replacement must really be that large. I should confirm that reserve and any direct writers into m_buffer cope with the capacity growing after the first flush.

Tests should cover three things. First, saving trees that are smaller than one block, about one block, and many blocks, and checking that the bytes on disk match what the single-threaded path produced. Second, a write failure in the middle of a file, for example on a full or read-only target, surfacing as the same failure message, with no file left behind. Third, destroying a writer without committing, after several blocks, joining cleanly without a hang.